Toast severity is passed around as a bare small integer: 0 for info, 1 for success, 2 for error. Every place that raises a toast, from config reload and form submission to clipboard copies and search status, writes a magic number or keeps its own private constant for it. That makes call sites hard to read and lets any out-of-range value slip through. Severity should be a named, checked kind that the app state, the show-toast effect and the status bar all share, with the same labels and colours as today.

Right now `AppState::toast_level` and `ShowToast::level` are both `uint8_t` with a default of 0. The status bar maps 0, 1 and 2 to "[INFO] " in cyan, "[OK] " in green and "[ERROR] " in red. The callers spell these values in different ways. The config reread handler defines `kOkLevel` and `kErrorLevel`. The initial-state builder has its own `kErrorToastLevel`. The submit handler, the node error helper and the text box search status just write 1, 2 or 0 as the third brace-initialiser field of `ShowToast`, and the clipboard sender picks 1 or 2 into a local `uint8_t` that it passes there. Nothing ties these copies together, and a stray 3 would compile.

The fix is a scoped enum, `ToastLevel`, with `Info`, `Success` and `Error`, living in the `state` namespace in its own header. Both the effects header and the app state header need it, and giving it its own file keeps either of them from dragging in the other. I could put named constants in one shared place, but a `uint8_t` would still take any number. An `enum class` rejects a bare integer at every aggregate initialiser, so the compiler finds every call site I need to touch. The defaults become `ToastLevel::Info`, which matches the old 0. Behaviour should not change at all.

Once the type changes, every producer has to change too. That covers the effect runner path, `send_clipboard`, which picks success when the message starts with "Sent " and error otherwise, the submit handlers, `error_toast`, the config reread handler and `build_initial_state`. The scattered local constants go away. Some lines get longer with the qualified names, and I'll rewrap those to stay within the line limit. On the consumer side, the status bar's mapping from level to label and colour probably switches on or compares against the integer. It needs a look so it matches on the enum, ideally with a switch that covers all three cases so a new level would draw a warning.

Edge cases are few. The `ShowToast` effect with the huge seconds value still saturates `toast_until` to the maximum, and that part has nothing to do with the level type. Any code that prints or serialises the level as a number, in logs or in test failure output, could be affected. gtest's `EXPECT_EQ` on an enum class still compiles, since the printer falls back to bytes, so those assertions keep working.

In this status bar test file, the `Given` fixture's `level` field takes the enum with an `Info` default. The `PiecesInOrder` rows use `ToastLevel::Error` and `ToastLevel::Success` where they used to use 2 and 1. The long Success row gets split across lines. The magenta test and the footer colour test now assign the enum. `ToastColoursByLevel` lists the three enumerators with their labels and colours, which pins down that each named level still renders as before. A `using state::ToastLevel;` keeps these lines short.

The tests should confirm that labels and colours did not move. The other tests should check that producers emit the right named level: config reread gives `Success` on a reload and `Error` on a failure, and the effect runner copies the level into `toast_level` unchanged. The key dispatch test's dropped toast also needs `ToastLevel::Info` just to compile.